When the home page first appears, the lock rule is asked twice: once to decide whether to cover the page while a lock is due, and again a turn later by the regular lock check. The two answers can disagree or race. That leaves the screen covered with no lock following, or acting on a different answer. The first check after showing should act on the same answer the cover was based on.

Today `_coverWhileLockIsDue` awaits `shouldLock()`, and if a lock is due and none is showing it puts up `_lockCover`. Then `_checkLock` runs and awaits `ShellServices::current().shouldLock()` again on its own. That is a second read of the store. It can return something different, for example after a failure that the catch turns into false. Then the page stays covered although `_checkLock` decides no lock is needed, or the reverse. I want the first `_checkLock` to reuse the cover's answer.

I'll add a `std::optional<bool> _firstLockAnswer` member to the header. `_coverWhileLockIsDue` records `due` there once it knows the page still exists, before the early returns for `!due`, a lock screen already showing, or an existing cover. That way even a "not due" answer is handed on. At the very top of `_checkLock`, before the early return for `lockScreenShowing()`, I take it out with `std::exchange`. That guarantees only the first check ever sees it, even if that check bails out early. A stale answer never drives a later check.

A test should pin three things:
- the first check after showing makes no second `shouldLock` call;
- a later check does query again;
- a cover placed on a "due" answer leads to the lock rather than being torn down by a disagreeing second read.